The slow-client test for the score server relies on a fixed trickle of 600 bytes at one byte per 50 ms, about 30 seconds. That figure is unrelated to the project-wide limit on how long a test may hang. If the two drift apart, a case could end because the client ran out of bytes, not because the server cut it off. The trickle length should follow that shared bound, so that only the server's cutoff can end each case.

SlowHeadsAndBodiesAreCutOff trickles a body of 600 'a' bytes at one byte per 50 ms to each of four heads: a partial request line, a slow header, a Content-Length body, and a chunked body. It expects rawhttp::trickle to have sent fewer bytes than the whole body. Both body heads hardcode the length, as "Content-Length: 600" and as chunk size "258", which is 600 in hex. The assertion only proves the server cut the client off if the trickle would otherwise outlast every other limit. Other tests are moving to the shared testing_wait::kHangGuardMs from HangGuard.h, so I tie this one to it too.

I size the body as kHangGuardMs / 50 + 1 bytes. At 50 ms per byte, the full trickle then takes longer than the guard. Because the size is no longer fixed, both framed heads have to derive from bytes.size(). The Content-Length gets std::to_string, and the chunk-size line is formatted in lowercase hex with snprintf "%zx\r\n" into a small buffer. That keeps the chunked case well-formed for any guard value. The EXPECT_LT against bytes.size() stays as it is and still pins down that the server stops each of the four cases early.